In the print preview at page width, the page area shows empty, disabled scroll bars even when the whole page fits. They waste space, look broken and cramp the page. A bar should appear only when there is something to scroll. The thumbnail column should keep its bar so the thumbnails keep their width.

Today set_scroll_bar always passes SIF_DISABLENOSCROLL. Every bar stays on screen, disabled when its range fits. In the page area that leaves a grey bar at page width on a 1280 x 1024 screen. I make that flag depend on a new argument that defaults to off, so bars with nothing to scroll hide. ThumbnailColumn::update_scroll_bar passes it on, because a bar that comes and goes would change the thumbnails' width as pages arrive. Once bars can hide, the client size changes with them. WM_SIZE's LOWORD/HIWORD size shrinks or grows as a bar shows, which would feed back into the zoom. So I give the model the whole window rect (the page area has no border) plus the SM_CXVSCROLL and SM_CYHSCROLL sizes. PageViewer::set_client_size then has to decide which bars are needed itself. That needs a look, including the case where one bar forces the other.

The existing GuiPreview test for even letter spacing at page width is the right place to check this. After pick_zoom to page width, it should read the page handle's GWL_STYLE and expect neither WS_VSCROLL nor WS_HSCROLL. The letter-spacing checks stay after that.